The big and small knob faces in the artwork code are built by two near-identical blocks. Each creates a canvas, gets a Graphics context and draws the pointer, and the two differ only in size, centre, radii, line width and halo. I want that duplication gone so the two faces can't drift apart. The rendered images must stay exactly the same, and the code should say plainly what a face is.

Right now KnobArtwork::bigFace and KnobArtwork::smallFace each call Paint::canvas, open a juce::Graphics on the image, call the anonymous-namespace pointer helper and return the image. The big face uses 499 by 500, bigFaceCentre, inner radius 118, outer Style::bigSkirtRadius minus 4, line width 9 and halo 5. The small face uses 55 by 55, smallFaceCentre, inner 4, outer Style::smallKnobRadius minus 1, width 2.6 and halo 2. The only real difference is the parameters. The same cleanup is probably happening elsewhere too, with repeated pixel loops and artwork painting in tests being pulled into shared helpers.

I'll add a file-local face function next to pointer that takes width, height, centre, the two radii, line width and halo, and returns the finished image. Both members become one-line calls with exactly their current arguments, so the output doesn't change. The face is built separately in each call, so the Graphics is destroyed before the image is returned, as it is now. I'm not folding face into pointer, because pointer draws into a Graphics it is given and the face simply wraps it. I'll also add a comment saying a face is only its pointer: the editor draws the value arc underneath, and the cap that shows through stays still while the face turns. The existing composite tests that paint knob faces at the three editor sizes should pass unchanged. A pixel comparison against the earlier output would pin this down.